When a host bounces a project offline and hands over its blocks far ahead of the clock, program selections written from a program lane lose their place among the notes played in the same blocks. A note the host plays after picking a program can reach the keyboard on a program picked later, or on an earlier one. The keyboard should get program (and multi) selects and notes in the host's order, so that each note sounds on the program the host picked before it. This matters for offline renders of arrangements that automate program changes.

Today the block-time path ends in sendHostSelections, and it sends whatever program or multi halves the host wrote through sendSelections. That goes to sendChannelProgram or sendCurrentMulti, and both use sendParameterDelayed. That call is stamped relative to now, with the output delay added. The block's MIDI events are stamped where the block sits on the send clock. Realtime keeps the two clocks close. In an offline bounce the host runs far ahead, so a select goes out at roughly the current wall time. The block's notes are queued much later on the send clock, or the other way around, and the order breaks.

The fix is to give sendHostSelections the block's start in milliseconds on the send clock and thread it through as an optional stamp. I add a sendSelectionValue helper. With a stamp it queues through port.queueParameterSendAt, using the current output delay and sample rate. Without one it falls back to sendParameterDelayed. Stamping at the block start puts the select before any event inside that block, which is the host's order: it wrote the half before the block. I keep the optional rather than always stamping. The timer path, sendHostSelectionsOnceQuiet, serves hosts that write outside blocks and has no block start, so it now calls sendSelections directly with no stamp and sends at once. The block's caller has to compute and pass blockStartMs. That change is in the processing code, and I still need to confirm it uses the same clock the MIDI events are stamped on.

The edge cases are a program whose high and low halves are both written in one block, which should still send only the final number as before. The multi should still go before the channel programs. The existing behaviour of sending the whole select even when it is unchanged stays as it is.

The test should set the high half once, switch to kVstProcessLevelOffline, and run six picks 30 blocks apart. Each pick writes the low half and puts a note-on mid-block, with its note-off five blocks later. After returning to realtime, it waits until the last note-off is in the transcript. Then it walks the transcript, tracking the last program-select SysEx for the channel (ten bytes, 0x20 at byte five, the channel at byte six, the value from bytes seven and eight). It checks that the programs held at the note-ons equal the picked sequence, 10 through 15.